Reading a text file into lines goes wrong in several ways today. Any failure throws, so lines that were read cleanly before a read error are lost. A failed read of the medium (EIO) comes out as code 5, which the reader's messages call "File access denied". Other system reasons reach the caller as raw errno numbers instead of the reader's own codes. Splitting also walks large files one byte at a time. The read should return the lines it completed together with a reader-style error code, so callers can keep partial results and report the right reason.

Right now readTextFileLines resolves the name and checks the folder, existence and directory cases, each throwing an Error built from textFileErrorMessage. When the open fails for a reason other than permissions, the code uses the raw errno, with EMFILE mapped to 4 and zero mapped to 5. EIO is 5 on this system, so a failed read of the medium looks exactly like "File access denied". After opening, readAll pulls the whole file, and any device error throws code 100 with every byte discarded. A caller that wants "what was read, and why it stopped" cannot get that from an exception, so I plan to return the lines and a code together, with 0 meaning success.

For the codes I want one mapping from errno into the reader's numbers. ENOENT becomes 2. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL become 3. EMFILE and ENFILE become 4. EACCES, EPERM, EISDIR and EBUSY become 5. ENOSPC becomes 101, and EIO becomes 30, the read-fault code of the desktop these codes follow. Anything else passes through if it is positive, and falls back to 100 otherwise. QFile does not reset errno, so I clear it before the open and before each read. That way a stale value is not misreported. QFileDevice::PermissionsError still wins as 5. The early path checks keep their codes 3, 2 and 5, but now as return values. A missing folder makes the name itself invalid, which is why it is 3.

To keep partial data I read in 64 KiB chunks into a buffer reserved from the file size, instead of calling readAll. A read of 0 means end of file, and all bytes are split. A negative read means a failure. Then I keep only up to the last LF, so a half-read line is not reported as complete. If there is no LF at all, lastIndexOf gives -1 and the view is empty, which yields no lines. Doing it per chunk also lets me read errno at the exact failing call.

The split gets faster by using memchr for the LF, for byte 26 inside the line, and for CRs, then appending whole runs instead of single characters. The semantics must not move. A 26 at the start of a line ends the reading. A 26 inside a line ends that line, and the rest up to the LF is skipped, unless a second 26 comes before the LF, which ends the reading after the line is stored. Every CR in the kept part is dropped, whether it sits before an LF or stands alone. A trailing segment without an LF is still a line, and empty input gives an empty list. The second-26 search runs from just past the first mark to the line end, which matches the old inner loop.

The return type changes from QList<QByteArray> to a small struct of lines and code. So the header needs the declaration, and every caller that relied on the throw has to be revisited. Those callers now check the code and build the message with textFileErrorMessage themselves. I still need to find them all.

Tests should pin the split cases above: CRLF, lone CR, 26 at line start, 26 mid-line with and without a second 26 before the LF, a missing final LF, and empty input. They should also pin the codes for a missing folder, a missing file, a directory and an unreadable file, and check that a successful read returns 0. The EIO path is hard to provoke, so at most I can check its mapping to 30, and check that truncation at the last LF keeps only complete lines.